Message boxes raised through the desktop UI services currently run with a plain blocking exec. They should go through the app's shared dialog-owner handling, so they behave like the app's other dialogs with respect to their parent window and the ownership and lifetime rules that apply to them.

Right now the message-box hook in UiServices::Desktop builds a QMessageBox on the stack, with the caller's parent, the icon, the title, the text and the buttons. It sets plain-text format and then calls box.exec() directly, casting the result to a StandardButton. That skips whatever the project's dialog-owner helper does when it runs a modal dialog over a parent, probably tracking the owner or handling the parent going away while the box is open. I want every modal path to go through one place, so I include dialogs/DialogOwner.h and replace the bare exec with ExecOver(box, parent).

The plain-text setting and the cast back to StandardButton stay as they are. I still need to check that ExecOver returns the same int the exec call gave, so that the cast still maps to the clicked button. I also need to check how it handles a null parent. A test should pin down that the button a user clicks in the box is the StandardButton returned to the caller.